The analysis section has no way to compare what a capture actually shows on the bus with the design in the open project. Users want a design check page under Analysis, reachable from its own sub-button like the other analysis pages. It should compare the live capture or a stored trace with the project so that mismatches between design and reality are visible.

The analysis stacked widget currently holds six pages: statistics details, Visual FIP Trace, macro/microcycles, stations presence, mnemonics and parameters. Each page has a matching button in m_analysisButtons in BX::setupMenus. The design check gets a seventh page and button alongside them. It is set up in setupAnalysis and reset when the analysis context is initialised. It refreshes on every fourth statistics tick and at the end of analysis, and it runs on stored captures from openCapture. That wiring lives in BX itself. This test file only pins down the UI structure, so it has to learn about the new page and the new button.

The construction test maps each stacked widget to its expected page names, so analysisStackedWidget gains "analysisDesignCheckPage" at the end, after the parameters page. subButtonRows_data lists the analysis buttons in order, with 0 as the last column, so "analysisDesignCheckButton" goes after "analysisParametersButton". Order matters here because the row probably pairs each button with a page index. The test should therefore confirm that the new button is seventh and selects the seventh page, matching the order in m_analysisButtons.